When the host process exits, leak reports (for example from a sanitizer) show unresolved frames for allocations made inside the libobs graphics module, the guest-feed OBS module and Mesa's software DRI drivers. These libraries are unloaded during shutdown, so the stack frames cannot be named. The reports should attribute those leaks to the right library and symbols so the leaks can actually be investigated.

Today Start picks the graphics module from RTCB_OBS_GRAPHICS, falling back to OBS_GRAPHICS_MODULE, and hands it to libobs through obs_video_info. Libobs dlopens that module and our GUESTFEED_MODULE_PATH module, Mesa loads swrast_dri.so or kms_swrast_dri.so, and all of them are dlclosed at shutdown. By the time the leak checker symbolizes at exit the mappings are gone, so the frames are just addresses. The fix I want is to take an extra reference to each library myself with RTLD_NODELETE, which keeps it mapped after the last dlclose. That is simpler and less invasive than wrapping dlclose or changing libobs shutdown. The reference has to exist before libobs loads anything, so I do it right after choosing graphics_module and before video reset. RTLD_LOCAL keeps the symbols out of the global namespace, and RTLD_NOW matches what the loaders would resolve anyway.

There are edge cases. The graphics module name can come without an extension, like "libobs-opengl", so I append ".so" when it is missing. The DRI directory differs between distros, so it can be overridden with RTCB_DRI_DIR, with the Debian multiarch path as the default. I check each driver with access() first because not every system ships both. A failed dlopen is ignored, since pinning is best effort. To test it, a run under LeakSanitizer should show named frames from these libraries instead of bare addresses, and startup must still succeed when a driver is absent.